Abbreviation declarations decide whether a pair carries an inline implicit value with their own test: a boolean derived from "not DWARF 2 only" and a check for DW_FORM_implicit_const. The attribute walk then learns each form's layout separately, entry by entry. Two places now judge forms independently and can disagree with the reading's rules. The decoded specs should follow the same per-reading view of the form table that value reading uses. They should also carry what the walk needs about each form, so the walk no longer looks forms up for every entry.

Today decode_attribute_specs takes a bool implicit_values. parse_declarations computes it as !elf.rules.forms.dwarf2_only, and it is also used when tracing the pairs. The pair is followed by a signed LEB128 value only when that flag is set and the form equals DW_FORM_implicit_const. Each DeclaredAttribute holds only the pair, the cut-off mark and the implicit value. Form values are now read through a form table with a reading-specific view (FormRules gains ref_addr_four_bytes, wide_leb128 and others), so the header's special case duplicates knowledge the table already has.

I'll pass the FormRules themselves, defaulting to {}. A pair is followed by a value whenever form_layout(forms, form).size is FormSize::implicit. parse_declarations changes the same way and drops its local bool. I prefer this to keeping the bool and adding the layout elsewhere, because only one rule should decide, and that rule is the table's. The decoder also stores the layout and a block_form flag, meaning the exact code is a block form. The walk can then skip an entry without any lookups. Since every declaration of every table keeps these, I'll assert the struct stays at most 24 bytes so FormLayout has to stay small.

Edge cases: with the default rules (dwarf2_only), implicit_const is probably not a form, so no value follows, which matches the old default of false. Cut-off pairs still keep their mark. Tests should cover a DWARF 5 view reading the value after implicit_const, a DWARF 2 view treating the following bytes as the next pair, and stored layouts matching form_layout for each form. Callers of the old bool signature still need a look.